The benchmarks for a large generated notes folder cover only the background reading and searching. Nothing measures how long opening the folder takes, from listing every note with its dates through sorting and grouping to the list the window's first frame shows. Nothing measures the bare listing on its own either. We need both timings so that slow startup on big folders can be seen and tracked.

The benchmark file already builds a generated folder through generatedFolder() and has a LoadedModel helper whose store gives the model's state. BM_GeneratedFolderBackgroundRead times the background reading that starts once the folder is open, but the opening itself is never timed. I'm adding two benchmarks. The first constructs a LoadedModel in each iteration and reads visibleNotes().size(), so the work up to the first frame's list is counted. It resets the store while timing is paused, so teardown and any background reading kicked off at the end don't leak into the measurement. The second times only NoteFileStore::listNotes() on the same folder. Comparing the two shows how much of opening is the listing with dates versus the sorting and grouping.

Both benchmarks call generatedFolder() before the loop so that generating the folder stays outside the timing. They run 10 fixed iterations in milliseconds, because each iteration is heavy. The open benchmark wraps its result in DoNotOptimize so the compiler keeps the work. I need to include NoteFileStore.h. I should also check that resetting the store is enough to stop the background reading before the next iteration starts.